The capture tool takes two pictures of the same moment (designed cube meshes and not), and both must start from the same state. Today it does this by saving and restoring the outlined scene's turning state and reseeding rand() itself. It should need only one common way to restart the show's random sequence.

Right now `pictureAt` copies `teaEffect->phase` and `lastTime` before the frame, calls `std::srand(t + 1)`, draws, and then writes the two fields back. The same save-and-restore sequence appears in the test fixture's `shot`. The tool only includes `effects/Tea.h` to reach those internals. That ties every caller to how the outlined scene happens to keep its turning state, and a new source of state would mean editing each copy.

I'll call a single `restartRandom`, seeded with `t + 1` as before, and include `effects/Random.h` in place of Tea. The font and scene tests switch from `std::srand` to the same call, so everyone restarts the sequence one way. I still need to check that the Tea effect's turn no longer depends on state carried from one draw to the next. If it does, dropping the restore would let the two pictures drift apart. A test should pin down that the outlined scene consumes a fixed number of random draws after a restart, which the existing count in the 73-number loop already covers.